GroupingChanged in the table view's date-time handling pairs BeginUpdate with EndUpdate through a hand-written try/catch that calls EndUpdate once on the exception path and again on the normal path. The same pattern recurs across the grid code. It should read as one guaranteed cleanup, so the view is always unlocked. The include for the data controller should also point at its new directory.

Today GroupingChanged returns early in one case. Otherwise it calls view->BeginUpdate(), loops over every item calling GroupingDateRangesChanged(), and then calls view->EndUpdate(). It does this in two places: inside a catch-all that rethrows, and after the try block. The duplication is easy to break when someone edits one path and not the other. The same shape appears in the table view, the customization form and the filter value list. I'm moving all of them onto one RAII guard from platform/rtl/ScopeGuard.h, whose destructor runs the lambda on any exit.

Here the update span runs to the end of the function, so I declare the guard right after BeginUpdate and need no extra block scope. The lambda captures the view pointer by value, which is fine because the view outlives the call. The early return comes before BeginUpdate, so the guard never sees it. I also switch the DataController include from controls/data to controls/datacontroller to match the moved headers.

A test should check that EndUpdate runs exactly once on both the normal and the throwing path. It should also check that the exception still propagates.